When a page read, fetch or new-page allocation fails inside the B-tree code, the error that comes back holds only display text. The errno of the failed system call is lost, so callers cannot tell a full disk from a permission problem or a plain I/O failure. B-tree storage failures should carry the errno, as other storage and log paths now do.

Today read_node, write_node, new_node_page and BTree::split_node all turn a buffer-pool failure into an error with err(....error().to_string()). Whatever the pool knew about the underlying errno is flattened into a string at that point. Elsewhere in the project, WalError and RecoveryError are gaining a to_error() that builds an Error carrying the errno, via Error::io(sys_errno_, ...) for WalError. The executor, catalog recovery, transaction manager and open_database are switching to it. The B-tree helpers are the same pattern and should follow. I assume the pool's error type exposes to_error() as well, since the executor calls it on a read_page_at result. That is worth confirming before relying on it.

The fix is to call to_error() on the pool error in each of these four places and pass the Error to err() directly. Here, unlike PoolUndoTarget, I don't need an if-constexpr fallback to to_string(). These helpers use BufferPool directly, not an arbitrary Pool template. The messages get no added prefix, so the visible text should stay as before. A test should make a pool fetch fail with a known errno during a B-tree read or split. It should check that the returned Error reports that errno and that the message text is unchanged.